On the HTTP push link, a terminal can pipeline an online code read and a keepalive on the same connection. Now that the system queues reads so that one arriving while another is being processed waits its turn, the push server goes straight on to the next request. The keepalive answer can then go out before the read's verdict. A read that waits may also outlive its connection and answer whichever terminal has since taken that connection index. Requests after a read should wait for its verdict, and a waiting read should know whether its own connection is still there.

Today onData appends the bytes to the session's framer and loops: while the session is not gone, it takes the next framed request and calls handle. For an Online action, handle just calls intake_.codeRead(address, code, index) and returns. Once the intake queues reads, that call may return before the read is processed. The loop then frames and answers the keepalive behind it, so the keepalive reply overtakes the verdict. The intake also knows the connection only by its index. If the terminal disconnects and another peer is given index 1 before the queued read runs, the verdict goes to the wrong terminal.

My plan is to pass a Reply with each read, holding two callbacks. connectionOpen checks a weak_ptr to the session, so it reads false once the session is destroyed or gone. done runs when the read has been processed or dropped. I'll count outstanding reads per session in `reads`. The request loop moves into a serve() function that stops while reads is non-zero, and done decrements the count and restarts serve. A read the intake handles at once calls done before handle returns. Re-entering serve then would nest, so a `serving` flag, cleared by a scope guard, keeps done from restarting the loop and leaves the outer loop to continue. The framer error check must wait until no read is pending, or the connection would close under a verdict still owed. done also captures a weak_ptr to alive_, so a callback that fires after the server is destroyed does nothing.

The intake interface gains the Reply argument with a default value, and SistemaLinkHost wraps the work in accogliLettura. It always calls done and logs and drops a read whose connection has closed. The test intake learns to hold replies. Tests should check that a held read keeps the keepalive answer back until done is called, and that the verdict arrives first. They should also check that once the connection is replaced on the same index, connectionOpen reports false and the new peer is still served.